The export and import benchmarks, the scan benchmarks and the import fuzzer each carry their own hand-written user-interface class whose only real behaviour is how it answers questions. Everything else is copy-pasted no-op stubs, so every change to the UI interface means editing all of them. I want these harnesses to share one quiet, non-interactive UI and state only how they answer, with the benchmarks behaving exactly as they do now.

In this benchmark file, BenchUi subclasses UserInterface only to answer Ok to any OkCancel box, which keeps the run going at every "so far" question, and to fall back to safeDefault for everything else. The remaining overrides are stubs: no status, no busy state, processEvents returns false, file dialogs return nullopt and openDocument reports Failed. The scan benchmark's NullUi and the fuzzer's FuzzUi repeat the same stubs. I am switching all of them to the shared SilentUi. A plain SilentUi replaces NullUi, which probably means its default answer is safeDefault, though I still need to check that. Where a harness needs different answers, it sets an answerRule callable. I prefer that to subclassing SilentUi because a subclass would bring back per-harness classes. It also lets the fuzzer keep its seed and turn counter inside a mutable lambda rather than in member fields.

Here, a small benchUi() function builds a SilentUi whose rule keeps the same OkCancel-to-Ok mapping, with safeDefault for the rest. Both exportFile and importBench use it. The lambda captures nothing, so returning the SilentUi by value is harmless. The includes move from the UserInterface header to the SilentUi header. The existing guard in importBench, which checks that importFile succeeds and that list.items.size() equals kItems, pins down that the answers still let a million-item import finish. The export path should still write the whole file through ExportRun.